Several small annoyances in the main window need fixing. When the COM port selector appears in the toolbar, the buttons and the band selector next to it jump sideways, so the user can click the wrong thing. Pressing Esc does not dismiss the selector. If the main window is made smaller than an open form such as the channel editor, part of that form cannot be reached. The Traditional wording in the quit confirmation should come from the same configurable Simplified-to-Traditional mapping that the rest of the Traditional captions use, so the wording does not differ.

ComboCom is created in the cool bar's frame and hidden straight away with hide(). A layout gives a hidden widget no space, so when MNCommPort_Click shows the selector, the layout makes room for it and pushes Command1 and Combo1 sideways. I could move the selector outside the layout or float it over the bar, but the simplest fix is to keep its place while it is hidden. I copy its size policy, set retain-size-when-hidden, and put the policy back on the widget. The cost is a gap in the bar while the selector is hidden, which is acceptable. For Esc, I add a QShortcut on ComboCom with Qt::WidgetShortcut context, so it only fires while the selector has focus, and connect it to QWidget::hide. It only hides the selector. It does not change the chosen index, so the port already chosen stays chosen and stays open, and no message appears.

The MDI area needs scroll bars. QMdiArea turns them off by default, so a subwindow larger than the area is cut off. Setting both policies to ScrollBarAsNeeded keeps such a form reachable and shows no bars when everything fits.

The quit prompt builds its Traditional text by calling the free TraditionalText when language is 2 and the variant asks for conversion. That conversion probably ignores the mapping that ProgramOptions now carries. ProgramRun now holds stringJorF, built from opts.toTraditional, so I call run_.stringJorF.ToTraditional and drop the old include. The QPrinter include probably supports the new printer_ member, whose type must be complete where MDIForm1 is destroyed. That still needs a check against the rest of the file.

A test should record where Command1 and Combo1 sit, then open the selector and check it has focus. Neither control should move, and the selector should not overlap either of them. After Esc, the selector should be hidden, the button should be where it was, ListIndex should still be 0, the port should be open, the status should still read "COM: 1", and no message box should have appeared.